The Python face of the record classes needs constructors that take fields by position or by keyword. When they are called wrongly they should fail with Python's own TypeError wording: too many positional arguments, an unknown keyword, or a value given twice. Records should also be copyable field by field into a record of the same class or a subclass. Int fields should refuse values outside the int range with the usual out-of-range message. The x, y, z field list of Translation and Rotation should be defined once, so the dictionary form and the Python face cannot drift apart.

Today `vec3_to_dict` writes `x`, `y` and `z` out by hand. `vec3_from_dict` builds its own local arrays of member pointers and key names and loops over them. That list of three fields is private to these two functions. The Python face needs the same list to expose the attributes, so it would have to spell them out a third time. I want one ordered table of name and member pointer, next to the `Translation`/`Rotation` declarations, and both dict functions should iterate it. The keys stay "x", "y", "z" in that order and the error text stays "<cls>.from_dict: '<key>'", so the dictionary output should not change.

For records, the Python constructor must accept fields by position in field order, and also by keyword. The refusals should read exactly as CPython's, and they should live in the core library, where they can be tested without an interpreter. I'll add a positional check that throws `WrongType` only when `given > fields`. Its message counts `self`, so it says "takes from 1 to fields+1 positional arguments but given+1 were given". The keyword lookup needs the field names in order, so `RecordType` should answer them. The lookup throws "got an unexpected keyword argument" for a name that is absent. It throws "got multiple values for argument" when the keyword's position is below the number of positional arguments. Otherwise it returns that position so the caller can assign the field. Keeping this in one place, rather than writing it into every binding, keeps the wording identical across classes. I also need to check that `std::find` has its header included where these functions are defined.

Copying follows the existing visitor pattern used by `Equal` and `ToJson`. A `Copy` visitor assigns `dst.*m = src.*m`, and `copy_fields` walks `src.type().fields`. That walk is why `dst` must be of src's class or below it: the member pointers address the root class, so every field of src's class exists in dst. A caller passing a dst of an unrelated or parent class would be wrong, and the header comment should say so.

For int fields, `checked_int` already produces the "integer out of range" `InvalidValue`, but it sits in the anonymous namespace. I'll expose a thin `int_in_range` that forwards a `long long` to it, so the binding layer reuses the same check and message.

Tests should pin down several things. Passing exactly as many positional arguments as fields is accepted, and one more is refused with the precise message. A keyword whose position equals the positional count is accepted, and one below it is refused as a duplicate. An unknown keyword is refused. `copy_fields` into a subclass record copies the parent's fields and leaves the subclass's own fields untouched. `int_in_range` accepts the int limits and refuses one past them. The dictionary round trip for Translation and Rotation must stay byte-for-byte the same.